The packing journal is moving behind a journal service that alone writes the shared file, while other operator accounts may only read it. Those readers cannot open the file whenever no writer has it open. Rows the service refuses to put among the labels also need a place to go: they should be kept apart, unchanged, with the sending account and the reason, not dropped. A damaged journal must be renamed aside by the service as well as by the label program, together with its companion files. Otherwise evidence is lost and reports cannot be read.

Today `CJournalFile::Open` sets a 250 ms busy timeout and switches the database to WAL with full sync. With SQLite's default behaviour, the last connection to close probably removes the -wal and -shm files. That does no harm while every operator writes the file directly. But once a service owns the file and other accounts may only read it, a reader that finds no -shm, and is not allowed to create one in that folder, probably cannot open the WAL database at all. The renaming of a damaged file is also locked inside `CJournal::SetDamagedFileAside`, so the service cannot reuse it.

I will set `SQLITE_FCNTL_PERSIST_WAL` on the connection before the journal_mode pragma runs, so the -wal and -shm files stay after the writer closes. I prefer this to dropping WAL, because readers would then block the writer again, and to opening readers as immutable, which could show stale data. For refused rows I add a `refused_rows` table holding id, received time, account, reason and the raw row text. It is created with CREATE TABLE IF NOT EXISTS only when first needed, so ordinary journals that never refuse anything do not gain it through the main schema. The whole batch goes in one BEGIN IMMEDIATE transaction. The received moment comes from `platform::Now()` through `MomentText`, so it sorts like the other columns. On failure I record my own message and roll back, but keep that message, because the rollback's error must not replace it.

The set-aside becomes a free function that builds NAME-damaged-<stamp>.suffix beside the file. If that name is taken within the same second, it adds -2, -3 and so on. Since the WAL files now persist, the function must move -wal and -shm along with the database. Otherwise a fresh file at the old path could meet a stale WAL, and the aside copy would lose its pages not yet checkpointed. If the main rename fails, the function returns empty. If a companion rename fails after the main one succeeded, it also returns empty even though the database has moved. I will keep that in mind for callers.

`CJournal` has to call the new function instead of its inline loop, and the header gains `RefusedRow` and the declarations. Tests should pin down several things. After open and close, the -wal and -shm files still exist, and a read-only open succeeds. `KeepRefused` stores every field exactly and fails cleanly when the journal is not open. A failed insert leaves no partial rows and keeps the reported error. Setting aside produces a distinct second name on a collision, carries the companion files with the database, and returns empty when the rename fails.